Shutting down the D3D11 backend leaves one piece of engine-owned memory behind: the scratch buffer that texture uploads use for pixel-format conversion. Terminating the device should free it along with the other backend resources, so a shutdown leaks nothing and a later re-initialization starts clean.

G_D3D11_Terminate currently releases the simple-transfer resources and then the sampler, rasterizer and depth-stencil state caches. It never touches the conversion buffer that the texture code keeps for uploads. That buffer is allocated by the engine itself, not by D3D11, so releasing the device and its objects does not reclaim it. It probably just stays allocated after terminate. I include QnD3D11Texture.h and call its release routine, G_D3D11_ReleaseCommonBuffer, right after G_D3D11_ReleaseSimpleTransfer. I keep the freeing inside the texture module and don't reach into its storage from here, so whoever owns the buffer also resets it.

I still need to confirm that G_D3D11_ReleaseCommonBuffer exists and is exported from that header. It should tolerate a buffer that was never allocated, for the case where no upload needed conversion. It should also null the pointer and zero the size, so a terminate followed by init and another upload reallocates cleanly instead of reusing freed memory. A test should run init, a converting upload, terminate, then init and upload again, and check that no allocation is left outstanding.